The table-report tests use a fixture called `TabulkaTest`, so every case is reported as `TabulkaTest.<name>`. Other suites such as `Aplikacia` and `Model` carry no suffix, and the `Test` ending only repeats what the test output already says. The table-report suite should be reported as `Tabulka.<name>`, matching the fixtures that are being renamed alongside it in the layout, preview, report and PDF tests. Consistent suite names matter because people filter and read results by suite. Test behaviour must stay the same; only the reported names change.

Right now this file declares `class TabulkaTest : public TlacTest` with a protected `TViewerData data` member that the table report never reads. The file has eight `TEST_F(TabulkaTest, ...)` cases. They cover the minimum column width in millimetres, width-driven orientation and scaling, printing only the displayed rows in grid order with code texts, memo fields printed whole across pages, keeping the date width and wrapping titles when scaled, CR LF counted as one break, the page-of-pages footer, and the empty-list notice. The test bodies are fine. The problem is the suite name.

Several suites already go without a suffix. `Aplikacia` and `Model` are fixtures, and `ModelZarovnanie` and `AdresaUradu` are plain `TEST` suites. Meanwhile this file and its siblings still say `TabulkaTest`, `RozlozenieTest`, `NahladTest`, `ZostavyTest` and `PdfTest`. In gtest output the suffix is pure noise, because everything listed is a test. So I am dropping it everywhere at once: `Rozlozenie` becomes a plain alias of `TlacTest`, and `Nahlad`, `Zostavy` and `Pdf` become classes. Here the fixture becomes `class Tabulka : public TlacTest`.

I could use a `using Tabulka = TabulkaTest;` alias, or rename only the suite strings. gtest takes the suite name straight from the first `TEST_F` argument, though, and that argument has to name the fixture type. A second alias just keeps two names alive for no reason. Renaming the class and all eight `TEST_F` first arguments together is the straightforward fix. The fixture keeps its base `TlacTest` and its unused `data` member, so setup and teardown behave exactly as before.

The main risk is a name clash. The fixture name is now a short word, so I need to check that nothing else in the same scope is already called `Tabulka`. The lowercase `tabulka` member of `TMriezka` is a different identifier and is fine. gtest also refuses to mix `TEST` and `TEST_F` under one suite name, and it rejects two different fixture classes sharing a suite name across the binary. So I should search the other test files for a `Tabulka` suite before settling on this name. The same check applies to `Nahlad`, `Zostavy`, `Pdf` and `Rozlozenie`. `Nahlad` is worth a careful look because a `TfrmNahlad` form exists. That form has a different name, so it probably does not collide.

The rename also affects anything outside the code that matches on suite names. A `--gtest_filter=TabulkaTest.*` in a CI script, a CTest label or a developer note would silently match nothing afterwards. Those places still need a look and an update to `Tabulka.*`. Nothing in the test bodies refers to the fixture by name, so the bodies stay as they are. The sibling files also retitle some individual tests in `Aplikacia` and `Model`. That work is separate, and this file's case names stay unchanged.

No new test is needed, because the behaviour does not change. The check is that the binary still builds and that the listing shows the same eight cases under `Tabulka` with no `TabulkaTest` entries left. Each case should pass exactly as it did before. A filter run on `Tabulka.*` should select all eight and nothing from other suites.